The driver, acoustic and profile plot windows each carry their own copy of the same export and print plumbing. Each one works out a default CSV file name next to the open report, falling back to "horn" when the report is still "Untitled". Each one prompts, writes the file, and runs the shared printer dialog and one-page print with its own error handling. The copies have already started to differ in form, so a fix to one can easily miss the others. I want all these windows to export and print through one common path, and what the user sees should not change.

Today TDriverForm::ExportClick builds a preset name with its private FilePreset helper. That helper casts parentWidget() to TTextForm and, unless the report's FileName() is "Untitled", puts the suffix on the report's complete base name in the same directory; otherwise it returns "horn" plus the suffix. ExportClick then asks Prompts().ExportFileName for a CSV path with the Csv filter and "csv" extension. It returns early on an empty path, writes ResponseCsv(response_) with WriteTextFile, and routes any std::exception to ShowProfileFailure. PrintClick takes TTextForm::SharedPrinter(), runs Prompts().Print, sets the document name to windowTitle(), and calls PrintOnePage inside the same try/catch. TAcousticForm repeats the preset logic inline with its own load-dependent suffix, and TProfileForm repeats the print sequence around a different painting lambda.

So the real cause is duplication. Every window re-derives the preset path and re-wraps prompt, write or print, and failure reporting. The parts that differ are small: the suffix and the CSV text for export, and the painting lambda for print. I plan to move the common work into a shared report_window/plot_window_actions header. One helper will give the file beside the report from a parent widget and a suffix. One will export CSV text from the owning widget, the preset and the text. One will print a plot page from the widget and a paint callback. In the driver window, ExportClick becomes a call that passes FileBesideReport(parentWidget(), "-response.csv") and the response CSV. PrintClick keeps its two-by-three PageCells layout and the PaintLinePlot loop, but hands them to PrintPlotPage. FilePreset then goes away, both from the source and from the header declaration.

I could have kept FilePreset and made it public for the other windows, but it is a member of TDriverForm. The acoustic window would then depend on the driver window for no reason. A free function that takes the parent widget fits better. I am also passing the already-computed CSV text rather than a callback. Computing the text before the prompt means it is built even if the user cancels. That costs little and keeps the interface simple.

The edge cases have to survive the move. The "Untitled" report must still fall back to the "horn" prefix. A parent that is not a TTextForm must fall back the same way. A cancelled file dialog or print dialog must do nothing. Exceptions from writing or printing must still go to ShowProfileFailure. The document name must still be the window title, so the helper has to read it from the widget it is given. Once printing moves out, QPrinter, QDir and QFileInfo are no longer needed here, but QPagedPaintDevice is, for the lambda's parameter type. The acoustic and profile windows switch to the same helpers.

A test should pin down the preset path. It should cover a named report, an Untitled report and a non-report parent, each with a given suffix. It should check that a cancelled prompt writes nothing, and that a failing write is reported rather than propagated.